Object building from a level has no test coverage. Today only the object table's bookkeeping is checked, because building block meshes expects a GL context. So nothing guards object volumes and centres, which neighbouring blocks merge into one collision box, the collider outlines drawn outside play, the rule that built-in script blocks get no objects, or that stopping play puts every object back as it was. The outline line batch is also untested at its capacity limit. I want these behaviours pinned by tests that run headless, so that physics and editor work can change this code without silent regressions.

The existing suite covers table-level operations, for example that a mass change frees only fixed objects. The path that matters more has no coverage. That path goes from a grid level through voxel_group_objects and object_build_all to finished ObjectInstance records and meshes. The obstacle is blockmesh_build_type, which uploads to GL. The plan is a switch, blockmesh_gl_enabled, that keeps only the CPU copies when it is 0. With that, a fixture can build real block types and real levels in a test process without a context. I would rather drive the real registry and builder than stub out GL calls one by one. What I want to pin is how the builder and the mesh builder work together.

The fixture has to reset every global that building touches. That means the registry, with FIRST_OWN_BLOCK_ID built-in types allocated so that ids line up, the script block flags, the atlas, the mesh and depth builders, and the line batch. It also resets editor_zoom and editor_selection, which shape building probably consults. It sets playing and play_only to 0. Setting screenshot_run to 1 is probably meant to quiet interactive side paths, but I should confirm what it gates. A helper makes a block type with a calloc'd 512-voxel model, full or lower half only, and builds it. A build helper marks every type used, recounts objects per grid type, and calls object_build_all.

The first cases measure geometry. Two plain box blocks in a 3×1×1 level should become one object. It should have volume 2, centre (1, 0.5, 0.5), and bounds of ±1 on x and ±0.5 on the other axes. It should be a fixed level object that casts a shadow, with identity rotation, friction 0.5 and a non-empty lit mesh. Cell 1 should map back to object 0, and asking object_of_instance for a missing id should return -1. A physics block filled only in its lower half must be measured by its voxels rather than its cell, giving volume 0.5 and a y centre of 0.25. It must also leave the object movable.

The collision box is where merging gets subtle. A face of a region's box counts as internal only if the neighbour belongs to the same object, has a box collider, and presents the same model face. I am exposing that rule as object_box_face_flags, with bits in the order +x, −x, +y, −y, +z, −z, so that it can be asserted directly. The cases are these. Cell 1 between a box block and a sphere block reports only −x covered. A lower-half neighbour covers nothing. A neighbour whose −x faces carry the 0x80 flag ends up in a separate object, and that join must not be covered either.

The outline tests check that object_build_shapes emits 12 lines for a box centred at position plus offset, and 39 for a sphere. Built-in id 5, given a model and flagged as a script block, must not appear in object_type_ranges. For play, I start physics and check that contact_impulse is -1. Then I move and rotate one object, unfix another and clear its role, and add a new object. Stopping must restore the count to 2, the original position and rotation, the fixed flag and the level role.

The line batch needs its own test. Adding past LINE_BATCH_CAPACITY must drop the extra line and leave the last stored line untouched. A box added with only five slots left must fill the batch exactly. It should write the four max-y edges first and then the first min-y edge, so the edge order is pinned too. Afterwards I reset count so the next test starts clean.